Tours that contain Flash content do not play in the embedded HTML control. A .swf opened as a document, or Flash embedded in a tour page, simply does not work. This applies to the main view and to windows the page opens. Older tours depend on this content, so they appear broken. Flash content should play inside the control, in every frame and in popups too. The control must still keep nothing on disk.

Right now, ReplacePlaceholder creates an ephemeral WebKitWebContext and a settings object, then builds the view with that context and passes it to Attach. Attach connects decide-policy, load-changed and close. The control has nothing that knows about Flash, so a .swf navigation runs straight into the ordinary policy rules and embedded Flash has no runtime. I plan to put the Flash work in a separate browser/flash_runtime unit and call it from three places in this control. The first call sets up the context just after it is created. It registers the runtime's scheme and sets languages when the locale provides none. The second call adds document-start user scripts to the view's user content manager. Those scripts answer file: requests and install the Flash stub in every frame.

I put the scripts on the content manager rather than adding them per view because windows the page opens share that manager, so popups get the scripts without extra code. In Attach, the Flash document handler has to be connected before decide-policy. A .swf document should be turned into a page that plays it before the other policy handlers see it, and the order in which the signals are connected decides which runs first. Attach is probably also used for opened windows, so those get the handler too. The context is still ephemeral. A test should check that a .swf loads as a playing page in both the main view and a popup, and that embedded Flash in a subframe gets the stub.